The remembered sign-in store beside the program, or in the per-user data folder, is opened whatever it turns out to be. If it is a symbolic link, the program reads whatever file the link names and writes the new account and password into it. It also uses a store file that others can write, a store that belongs to another user, or a store in a per-user folder that another user made. The store should be used only when it is a regular file the user can rely on. Otherwise the sign-in boxes stay empty, nothing is written, and the user is told why.

Today the sign-in restore and writeStoredCredentials go through CredentialStore::open, which probably just opens the path it is given. A link named Data.dll is followed to its target. That file is then read into the account and password boxes at startup, and the next remembered sign-in overwrites it. Mode, owner and folder are never checked. The tests here only cover a store that is missing, opened with the wrong key, or damaged, and those fail without any reason the user can act on.

I want the store refused, not just failing, and I want the reason in lastError so the sign-in's error box can show it. There are four reasons. The path is a symbolic link. Others can write the file, reported with its mode as 0666. The file belongs to a user other than me or root. The per-user folder holding it belongs to another user, which can happen when XDG_DATA_HOME points at a shared folder. The stat-based checks belong in one place in paths, as a distrust function taking a struct stat. It rejects a foreign owner, the others-write bit, and a group-write bit unless the group is the owner's private group, which isPrivateGroupOf decides. That way the CLI's settings loading can apply the same rule. A separate refused() flag on CredentialStore lets callers tell a refusal apart from an ordinary open failure.

Following the link and then checking the target would not do. The target here is a file the user owns with mode 0600, so every other check passes. The link has to be noticed on the path itself, with lstat or an open that does not follow links. That is why the first test plants a link to a perfectly good store and expects "the credential store <path> is not used: it is a symbolic link". It then expects the target itself to open once its mode is back to 0600, so the refusal is shown to be about the link and not the file.

Some cases need another owner, and only root can give a file to one. I am adding a test support header with canActAsOtherUsers, giveTo and unusedUid. The CLI tests need the same helpers for settings planted by another user. The part of the test after the mode checks skips when those helpers are unavailable. It gives the store to an unused uid and expects "it belongs to another user". It then builds a shared data folder whose vidorra folder belongs to that uid, points XDG_DATA_HOME there, and expects "its folder <folder> must be yours alone: it belongs to another user". XDG_DATA_HOME has to be restored right after the open, whether it was set or not, so later tests are not affected.

The window-level test pins the user-visible side. With Data.dll linked to a store that holds another account, startupRestore leaves both boxes empty. writeStoredCredentials shows exactly one box reading 无法保存登录信息： followed by the link message converted to GBK. Reopening the target afterwards must still find "their account", which proves nothing was written through the link. Counting the boxes also ensures the refusal is reported once and not twice.

Finally, while I am in this file, the ProgramDir constructor line and linkLibrary are reformatted to the formatter's current line length. The other test files get the same kind of rewrapping, and none of it changes behaviour.